When a private symbol layout such as Brindel, Carvel or Sorel is active, keys that the layout itself never defines still type characters. The ISO key beside left Shift and the keypad keys, which come in from the system's pc symbols, type on every level. They should type nothing under such a layout. The editing keys (Return, Backspace, Tab, Escape, Delete, arrows, Home and so on) must keep giving their control characters. System layouts should keep all of their keys.

Today a private layout is compiled into a full keymap whose symbols section includes "pc+inet(evdev)" ahead of the layout's own section. Keymap::KeyCharacters reads keysyms from that merged keymap, so it cannot tell which keys or levels the layout actually lists. The included pc symbols therefore leak printable characters, for example KEY_102ND or the keypad operators. Dropping the pc include is not an option, because the editing keys come from it and they must still yield their control characters. I'll compile a second keymap holding only the layout's own section, with the same keycodes, types and compat. Keymap will hold it as mOwnKeys, null for a system layout. IsOwnKeysym will check whether that standalone keymap gives the keysym on the key at the level the current modifier state selects. KeyCharacters will keep a character if IsOwnKeysym says so, or if it is a control character (below 0x20, or 0x7F). Make and the constructor need an extra ownKeys argument, and the layer that builds private keymaps has to pass it.

The section extraction feeds this second compile, so finding "xkb_symbols" must ignore quoted strings. I'll share the quote-skipping scan with MatchingBrace. Tests should pin four things: the unlisted keys give nothing at all four Shift/AltGr levels, Space and Enter still work, the editing keys give their control codes, and a system layout still gives '>' on KEY_102ND.